Two production lines sometimes run the same card series: two readers on one PC, two CLI processes, one settings folder, or one job file named with `--job`. Today each process reads the series value once and counts on by itself, so both lines write the same values onto different cards. Every value in a series must go onto exactly one card, no matter how many processes share the store. A process whose value the other one has already used should pick up the current stored value, tell the operator, and carry on from there.

At the moment, saving the next value is a plain overwrite. `SettingsStore::StoreValue` writes "Wert" and syncs. `StoreJobFileValue` reads the job file, sets "Wert" and writes it back. Nothing checks what the store holds right before the write, and nothing keeps a second process out between the read and the write. Each CLI process counts from the value it loaded at startup, so two processes on one store hand out the same sequence. The result is duplicate values and a stored value that depends on which process wrote last.

I want reserving a value to be one locked read-modify-write. The store takes a lock on its file, rereads what is there, and passes that to a change function. The function returns the value to store, or nothing if no write is needed. For the settings this means a `FileLock` on `FileName()` and a `Sync()` under the lock, because QSettings probably caches and would otherwise miss the other process's write. For the job file, `UpdateJobFileValue` does the same under its own lock. It also has to keep refusing line breaks and report a lock that cannot be taken. I considered splitting the series into ranges per process, but that leaves gaps and needs coordination anyway. Comparing and then writing without a lock still races. The lock is what actually closes the window.

`CardOperations` must then compare the stored value with the one this process last saw. If another process has counted on, it writes the stored value to the card, stores the successor, and moves `job_.data` along. It also tells the operator "Ein anderes Programm hat die Serie weitergezählt, weiter mit <…>!". The unit test's recording store has to act as a locked store with an initial value, not a sink.

The CLI test should run two real processes against two simulated readers, first sharing the settings and then sharing a job file. Each feeds five cards, so both runs overlap in time. The test checks that both exit with 0 and that exactly ten cards report ok. No value may be reported by both lines. Finally, whatever each simulator saw written to a card must be one of the reported values, so a card can't hold something the report doesn't mention.